Text between escape sequences is slow to copy and scan when it is longer than one 16-byte block. Typical receipt lines run up to 48 characters, and most runs are under 32. Those mid-length runs should take the fast path, and output must stay byte-identical, including for runs that end near the end of the data.

Today FindEsc checks a single 16-byte SSE2 block when at least 16 bytes remain, and otherwise falls through to the slower search. ByteWriter likewise has one fixed-size fast copy for short runs before it falls back to Append. Runs of 17 to roughly 32 bytes are common between sequences, and they miss both fast paths. I plan to let FindEsc examine up to two blocks, each guarded by end - from >= 16. I also plan to add a second writer path that copies 2 * kShortRun bytes in one memcpy, but only when readableEnd - bytes.data() is at least that many, and then advance next_ by only bytes.size(). The over-read is the risky part. A block load or copy must never run past the readable end, and the escape must be found at the correct offset whether it sits in the first block, the second, or neither.

The test has to pin exactly those boundaries. Text before a sequence runs from 0 to 70 bytes and trailing text from 0 to 40 bytes. It covers full, truncated and bare-ESC sequences, and sometimes adds a final sequence. Every case compares the sink path against the direct translator.